Several programs repeat the same glue around picture loading: each takes the screen device context, loads a bitmap, and releases the context. The message loop, step-and-redraw and paint code are duplicated the same way. Each copy can drift, such as in how it handles a null context. One shared path is wanted, and the command-line step tool should use it too.

Right now the command-line tool in main calls platform::GetDC(nullptr), passes that context to LoadPicture along with argv[1], then calls ReleaseDC. It never checks whether the context is null, while the dialog and source loaders do. The same pattern shows up in the dialog and the source loaders. The cure is a shell-level helper that owns the screen context for the length of one load, and every caller uses it. I would rather do that than patch the null check into each copy.

In this file the change is small. I include the shell picture window header instead of the bitmap loader, drop the HDC handling, and call LoadPictureForScreen directly. The usage message and the exit code 1 on failure stay as they are. A test should confirm that a bad or non-24-bit file still gets the same stderr text and returns 1, and that a valid file loads as before. The tool now links against shell code, which probably needs a look in the build.